The screen test fixtures each define their own helpers for inserting a maker, a product and a customer. The copies differ: some build SQL with coalesce, some with ifnull, and one goes through the database layer's key allocation. When the master tables change, every copy has to be found and kept in step. I want one shared set of master-row helpers that every screen test uses. The sheet tests that check whole-workbook layout should also leave these per-sheet test files, with their coverage kept in one place. Tests should be easier to keep correct, and the behaviour they check stays the same.

Right now SalesEntryTest, SalesCorrectionTest and FieldRulesScreenTest each declare their own addMaker, addProduct or addCustomer. SalesEntryTest opens a Database on dbPath() and inserts through RowValues, taking the key from db.nextKey. SalesCorrectionTest runs raw inserts through execute() and takes the key from a subselect of ifnull(max(Fi_キー), 0) + 1. FieldRulesScreenTest does the same with coalesce. All three aim at the same thing: a master row stored under the next key, the way the screens would find it. Keeping three versions of that invites drift. One fixture could start filling a column the others leave empty, and then the same screen behaves differently depending on which test is driving it.

All of these fixtures derive from ScreenTest, so that is the natural home for the helpers. I declare addMaker, addProduct and addCustomer there beside execute(), with the same parameter lists the fixtures already use, and mark them const to match execute(). With one definition in the ScreenTest implementation, the local copies go. SalesCorrectionTest's SetUp keeps calling addCustomer and now reaches the base version. FieldRulesScreenTest loses its only member and is left as an empty subclass, which is fine. I considered putting the helpers in a separate utility, but the code already routes database access through ScreenTest members, so following that pattern is simpler.

I need to choose one implementation. The execute() form with max+1 is the smallest, and it works as long as tests insert rows one at a time. The RowValues form goes through the project's own key allocation. Before settling, I need to check that db.nextKey and max+1 give the same key on an empty table and after deletions. If they differ, any test that asserts keys or join order could shift. I also need to check that no test relied on fields one copy set and another did not. From what the copies show, they all fill the same columns.

The sheet-level tests come out of their current files. In the sales detail tests that means three: the one-sale layout with borders and the total row, the header and date-format variants, and the check that too many sales are refused before any file is touched. In the customer list tests it is the two-customer block layout. What I keep here are the narrower checks, such as the grand total beyond 32 bits, the period header text and remark splitting. The removed tests carry real assertions: borders per row, the era versus western date format, the "524,286件" message, and a previous workbook surviving a refusal. Whatever covers workbook layout from now on has to keep pinning these. I must not let them quietly disappear.

The edge cases worth keeping an eye on are the ones those assertions encode. The 2 * kMaxSales + 3 bound has to still equal the sheet's last row. The total row holds only F and G. The bottom border appears only on a block's last row and on the total row. The refusal has to fire before the target file is opened, so the old contents stay.

After the move, every screen test should still build and pass without changes to its body. The shared helpers need a test of their own: two successive inserts into each master table get consecutive keys starting at 1. The screens should also list the inserted rows under the given name and reading.